This source file, and some of its neighbours, do not follow the formatting the project's formatter produces. Running the formatter over the tree rewrites them, which buries real edits under layout noise and makes any format check fail. I want the file brought exactly to the formatter's output: short functions, line wrapping, the brace layout around the local `struct stat` values, and trailing-comment spacing. Its behaviour must not change on either the Windows or the POSIX path, so that later changes to the atomic writer show only real edits in review.

The code itself is fine. `temporaryPrefix`, `removeIfAbandoned`, `createTemporary`, `isLinkedAs` and `holdAsOwn` all do what they should. The trouble is their layout, which the formatter would rewrite. It collapses the one-statement functions `temporaryPrefix` and the Windows `removeIfAbandoned` onto single lines. It wraps the `CreateFileA` call after `HANDLE h =` because the line is too long. It widens the gap before the trailing comment on the `EWOULDBLOCK` return. It also changes how the value-initialised `struct stat` locals in `isLinkedAs`, the POSIX `removeIfAbandoned` and `createTemporary` are laid out. Until the file matches, every formatter run produces a churn diff here.

I plan to take the formatter's output exactly as it comes and make no hand edits. The `struct stat` results look odd: the `{}` initialisers get split onto their own lines, and in `isLinkedAs` the brace pair is broken across lines before `, named{};`. The formatter probably reads `struct stat x{}` as the start of a struct definition. I could sidestep that by rewriting the declarations, say as `= {}` or by dropping the `struct` keyword, but that is a code change, not a format change, and it belongs in its own step. Hand-tidying the layout is no use either, because the next formatter run would undo it. So I accept the awkward braces as the price of a purely mechanical pass.

Every edit here has to be whitespace and line breaks only. The tokens in each declaration and call stay the same, so the initialisers still zero the `stat` structures. The `flock`, `fstat`/`lstat` comparison and `unlink` sequence is untouched. The `CREATE_NEW` retry loop in the Windows `createTemporary` keeps its conditions. I need to check that I don't slip in anything beyond layout while the file is open.

The same pass covers other files. The Python binding that builds `MissingFileError` gets its long `PyErr_NewExceptionWithDoc` call wrapped, and its `switch` in `pythonClassFor` gets indented case labels with the returns on the same line. The rest of the tree probably needs the same run, so reformatting everything at once keeps the churn to a single step and avoids many scattered ones.

No test can see a layout change, so the checks are practical ones. Both the Windows and POSIX branches of this file must still compile, since only one of them builds on any given machine. The existing atomic-writer tests must pass unchanged. Running the formatter again on the result must give no further changes, which shows the output is stable and a format check will stay clean.